Writing output to a device or pipe, such as /dev/stdout or a named pipe, does not work as expected today. Saving a whole file, and checking an output target before writing, should treat these names as streams. The bytes should go straight to the stream under its own name, and the check should only ask whether it is writable.

Today WriteWholeFile resolves the name with followLinks, stats the target and then goes through the file-replacing path. OutputTargetProblem likewise resolves links and then reasons about the folder and name of the target. That makes sense for regular files, which can be replaced. A name like /dev/stdout, though, is a link into a device or pipe. Following it and then trying to replace it, or judging it by its containing folder, is wrong. I want to stat the path as given, since stat follows links itself. If it exists and is neither a regular file nor a directory, I treat it as a stream. Then I hand it to the existing writeInPlace under its original name and do not rewrite the resolved target. I leave directories out so they keep whatever handling they get now.

For OutputTargetProblem on a stream, I check write access with access(W_OK) and report errno through reason. Otherwise I report no problem and skip the folder checks entirely. A dangling link or a missing file fails stat, so it falls through to the old logic. Tests should write to a FIFO or /dev/null, including through a symlink to it, and confirm the bytes arrive and the node remains a stream rather than becoming a regular file. A further test should confirm an unwritable device yields an error from OutputTargetProblem.